The per-user session (current user, access rights, cash account) lives in the shell layer. Yet policy, receipt, reference-list and admin code, plus benches and tests, all reach into the shell to check permissions. Non-UI business rules should not depend on the shell. Make the session a firm-level facility the business code can use without pulling in the shell.

Today the pollicitation dialog includes "shell/Session.h" and calls shell::session().currentUser in two places. One is its refusedToUser check. The other is the beforePost hook on the codes_cab POLLICITATION table, which throws store::refusal unless reference::mayMaintainLists allows it. Pollicitations, RoutinesPolices, Accounts, DataModulePolices, ListDialogs, the admin command and demo code, the benches and the test books fixture all follow the same pattern. So the business layer depends upward on the shell just to read the current user. I'm moving Session, CurrentUser and AccessLevel into a firm namespace under "firm/Session.h" rather than adding a forwarding shim or an alias in shell. A shim would keep the layering problem in place.

The change is purely a rename: the permission checks, refusal messages and list-maintenance logic stay exactly as they are. In every file that used the old header, the include has to be swapped and each shell:: qualifier replaced. The includes stay in alphabetical order; in the test fixture that means moving ledger/BookCheck.h up. It is probably worth a search to confirm that nothing still refers to shell::session, and that the shell's own code is switched over too. Existing tests that set shell::session().currentUser should keep passing once switched to firm::session(). A refusal test for list writes without rights would confirm the behaviour is unchanged.